Every benchmark source sets up its own offscreen Qt application with a near-copy of the same boilerplate, and the copies disagree. Some check for an existing instance, some don't. One shared, consistent way to get the application is wanted, so that benchmarks built together can't create two of them.

In this file, app() builds a QApplication inside a static lambda and forces QT_QPA_PLATFORM to offscreen without overwriting it. It never checks QCoreApplication::instance(). Several siblings do the same: the table dialogs bench, and the design canvas fixture. Others use ensureApp() or ensureApplication(), which guard on an existing instance. The startup bench's qtApp() sets the environment on every call, and the grid variants differ on where that guard sits relative to setenv. If these sources are linked into one benchmark binary, an unguarded copy could run after another file has already made an application. That would create a second QApplication.

I'll move the logic into one shared helper, reached through a header next to the benches, and have every site call BenchApplication() in place of its local function. I'm not patching each copy in place, because that would keep nine drifting versions. The helper should check for an existing instance before creating one, and should keep setenv's no-overwrite flag so a platform the caller chose still applies. A test should pin that calling it twice, or after another bench, yields the single existing instance. All callers here discard the return value.